Printing a large report freezes. The page is laid out in one long script call, so until it returns the "Stampa del report" dialog shows no progress, Annulla and Esc get no answer, and memory can grow by gigabytes while the measures pile up. I want the layout done in short pieces. Between pieces the window stays responsive, the dialog shows how many pages are ready and how far along it is, and Annulla, Esc or the close box stop the print without touching an existing file. The printing dialog should also cancel the same way the run's progress dialog already does.

Today `ReportPrinter::lay_out` calls `window.zona12Impagina` with the paper size and margins. It expects a sheet count back and falls back to -1 when the function is missing. Any answer that is not a positive number ends in `finish(Outcome::failed, …)`; otherwise `print_sheets` takes over. That one script call does the whole layout. Qt gets no turn until it returns, so the progress dialog sits at "impaginazione…" with no value, and a click on Annulla or an Esc waits in the queue. The page engine also has no pause in which to collect the garbage left by all the measuring.

My plan is to split the layout into a start and a series of steps. `zona12Impagina` only prepares the work and answers with a boolean. A new `lay_out_step` then calls `window.zona12ImpaginaAvanza(200)` again and again. Each call works for about a fifth of a second and returns a map with `fatti`, `totale`, `fogli` and `finito`. While the layout is unfinished, I show "impaginazione: N pagine finora…" with done over total and call the next step. When `finito` is set, I hand the sheet count to `print_sheets`. The fallback when the function is missing becomes `false`, and I accept only a real `Bool` that is true. I could have kept one call and pumped events from a timer, but the page's engine would still be busy inside that call. Stepping from C++ also lets every callback keep the same `generation` check, so a cancelled print simply drops the late answers. The page's script has to gain the stepping function and the boolean start, so that side needs changing too.

As for edge cases, an empty map, for example when the function is missing or throws, counts as failure, and so does `fogli` at zero or below. Both give the same message, so I pull it out into one constant, `not_laid_out`. A run that finishes in its first step goes straight to printing.

The dialog is the other half. The run's host already has its own progress dialog subclass for this behaviour. It keeps the box up until the work has really stopped, turns the close box into a cancel request, and claims Esc ahead of the main window's shortcut. The printer instead builds a plain `QProgressDialog` and hooks `canceled` and `rejected` to `cancel`, and `finish` has to disconnect before closing. I want one `CancelProgressDialog`, shared by both, that takes the owner, the object name, the title and a cancel callback and has a `finish()` to close it for real. Since the callback is a lambda and not a connection tied to the printer, I guard it with a `QPointer` to the printer. The printer keeps `Qt::WindowModal` and its minimum width, while the host keeps application modality and sets the window font only when there is no owner. `dialog_` stays a `QProgressDialog` pointer, so `finish` casts it to call `finish()`. Keeping the object names `frmStampaInCorso` and `frmProgress` matters for anything that looks the dialogs up.

The header gains the declaration of `lay_out_step`. The host file drops its local class and the includes it needed only for that class.

The Esc test should now run in two ways. In the first, Esc comes at once on the 600-row report. In the second, a 2000-row report runs until the label ends with "pagine finora…" and the value lies strictly between zero and the maximum, and only then comes Esc. Both must end as `cancelled`, with the earlier file left as it was. The second case proves that the window answers between steps and that the progress is real.